The filter has an undocumented environment switch, TESSORY_OBS_LATENCY, that maps the read-back one frame late. That path adds a ring of stage surfaces and a benchmark mode, and it gains nothing measurable. Remove the option so the filter always shows the read-back in the frame that drew it.

Today the module's create reads TESSORY_OBS_LATENCY through std::getenv. A value starting with '1' gives latency 1, and anything else gives 0. That value goes into ObsFilter's constructor, which sizes a ring of stage surfaces as latency plus one. The filter tracks which slots are staged and keeps across frames, in mHaveResult, whether the last result can be drawn. The benchmark sets the variable to compare filter modes 1 and 2. On llvmpipe the wait sits in the staging itself, so the late ring buys nothing. I'm dropping the variable rather than turning it into a user setting, because a setting would keep the complexity alive with no benefit.

The filter now has a single mStage. It stages and maps in the same frame, and it draws its result only when this frame's map and effect both succeed. Otherwise it falls back to the drawn texture, so a failed frame no longer reuses a stale result. In this file I remove the latency helper and the cstdlib include, and create calls the three-argument constructor. The benchmark loses its setenv call and filter value 2. A test should pin down that an unmapped or failed effect still draws the source unchanged.